When a station is set up to send its runs to a shared records server, the records window gives no sign of which records it is showing, this PC's or the shared server's. It also does not say how many runs are still waiting to be sent, or why the server is not answering. Operators cannot filter runs by the station that recorded them either. The window should show all of this so people trust what they see.

RecordsWindow at present takes one RecordStore and shows its units and runs with filters for serial, dates, outcome and procedure. Its status_ line says nothing about where the data comes from. Now that the module may open a store on the shared server, or fall back to the local one when the server does not answer, the window needs a top line naming the store and whether it is local or the server. When there is an uploader, that line also gives the queued-run count. I plan a public setWaiting(waiting, RecordsStatus) that the module calls after creating the window and on every uploader progress signal. The window keeps waiting_ (−1 meaning no shared server) and a copy of server_, so applyTexts can rebuild the line when the language changes. Otherwise a language switch would lose it.

I also add a station text filter next to serial, wired to refresh like the serial filter. The query side probably still needs work to honour it. Edge cases: waiting −1 must not print a count, and with a failing server the reason text should appear. Tests should reach the line through sourceLine() and stationEdit() and check the count, the local-versus-server wording, and that the line survives a language change.